Model discovery (listing models, probing whether an engine is available, reading capabilities) currently sits as static members on the `Engine` config type. That mixes network probing into plain configuration. It should live in its own discovery component under engine control, and every caller, including the service admin page's engine check, should use it.

The service page's `check` coroutine loops over engines. For each one it awaits `Engine::listModels`, then `Engine::isAvailable`, and after each await it bails out if `current()` says the check has been superseded. Those statics belong to the `Engine` config type, but their definitions already live with the discovery code. So I am moving them onto an `EngineDiscovery` class in the engine-control area. That way `Engine` stays plain data, and the async, timeout-bound probing sits next to `EngineControl` and `ModelChoices`.

I could leave forwarding wrappers on `Engine`, but that keeps the dependency I want gone. Instead I change the callers directly. Here that means including the new header, switching the `ModelEntry` type and the two calls, and leaving the staleness checks and ordering exactly as they are. `EngineControl` and `ModelChoices` get the same substitution. I still need to check any tests that use `Engine::setTimeoutForTesting`. A build plus the existing discovery tests should confirm that behaviour is unchanged.